Rule patterns are compiled and matched with std::regex. A pattern with heavy backtracking, such as (a|aa)+ run against a long id, can take an unbounded time or exhaust the stack while matching device ids. A very long pattern has no limit either. Matching should give up on a runaway pattern, count it as no match, and warn once per rule. Both the analysis warning and the rule-file check should report invalid patterns with a clear reason and an offset.

Today PatternCache::Matches keeps a std::optional<std::regex> per pattern string. A regex_error leaves it empty, and the rule is reported once through reported_ as "not a valid pattern" and returns false; a valid pattern runs std::regex_match without any bound. CheckPatterns in the rule check builds a std::regex the same way and prints error.what(). Neither place can stop a pathological pattern, and std::regex gives no step limit to do it with. My plan is to wrap matching in a RulePattern type that compiles once, exposes Valid() and Error(), and whose Match returns an Outcome of Match, no match, or GaveUp. The error text is expected to look like "missing closing parenthesis at offset 5" and "pattern string is longer than the limit set by the application at offset 0", which probably means a PCRE2-style engine with match and length limits. That engine and its limits live in the new type and still need a look.

In Matches, a Match returns true. Everything else returns false, and I warn once per (rule, pattern) when the pattern is invalid or the match gave up. The give-up message includes the text being matched, because the same pattern can pass on one id and fail on another. Since the dedupe key does not include the text, only the first text that gives up gets named. The tests should check that each warning appears exactly once. They should also check that an invalid pattern still matches only by plain comparison, that the runaway case of 1021 'a' characters plus '!' yields no keys, and that a 100000-character pattern fails the rule check.